The page-cost estimate counts how often each form XObject is drawn, but it ignores tiling patterns. Each fill or stroke made while a pattern is the current colour makes poppler redraw the pattern's cell. A page that fills 5,000 rectangles with a pattern of 200 squares took poppler 4.2 s, while gs, which keeps the cell, took 0.14 s. Such a page passes as cheap today. Each painting with a pattern should count as drawing the pattern once. This should stop when another colour is set, or when a Q returns to a colour.

Today drawnNames walks the content with the Lexer and returns a single map of form names to how often "/Name Do" draws them. Strings and inline image data are stepped over, and every Do found in the raw bytes is also counted. Pattern use never reaches that map. A pattern set once with "/P scn" and then filled thousands of times is priced as if the pattern were drawn zero times, or at most once. Poppler, however, renders the pattern's cell again on every fill or stroke.

I'll make drawnNames return two maps, forms and patterns, and keep the existing forms logic working through a reference named names. While lexing, I track the fill and stroke pattern names. scn and SCN set them from the preceding Name token, or to empty when no name precedes them. sc, rg, g, k and cs clear the fill; SC, RG, G, K and CS clear the stroke. q pushes the current pair and Q pops it, so "q 0 g Q" leaves the pattern in place and "q /P scn Q" returns to a colour. To keep memory bounded, only 1024 levels are saved. Deeper q and Q still move the depth counter without touching the saved stack, and a Q at depth zero is ignored. f, F and f* count the fill pattern; S and s count the stroke pattern; B, B*, b and b* count both. Counting per painting operator matches poppler's behaviour, which is the cost we price. The callers of drawnNames still need a look: they must take the new struct and charge each pattern's stream cost times its count.

The test should pin down several cases: 5,000 fills and 5,000 strokes with a pattern both cost at least 5,000 cells and do not fit the allowance, and so does a pattern kept across "q 0 g Q". By contrast, a colour set after the pattern, or a Q back to a colour, fits. A single fill counts once and fits.